When a string has an owner, each modifying action (append, insert, change, swap, trim) tells the owner before and after it runs. Today the position, the count and sometimes the text to add are worked out before the owner's handler runs, and then used after it. A handler runs arbitrary Kel code and can shorten the string, move its tail or alter the value being added. The action then works on, and reports, figures that no longer match the series. Each action should take its bounds and its text from the live string once the handler is done, and report those figures afterwards.

Each string action here checks ownership::series_owned, calls ownership::check with the present-tense word, does the work, and calls check again with the past-tense word. Both calls pass the same count, and all but change (which re-reads the index after the handler) pass the same position.

The cause is the same everywhere: values computed from the series before Kel code runs are trusted after it. Blocks and the generic series actions have the same problem. So I'm routing every action through one shared series::announce helper instead of patching each caller. The helper calls the owner and then clamps start and count against the live series. It returns a Stretch that records the clamped bounds, the count told, and whether the owner was actually told. series::announce_done sends the past-tense word only in that last case. series::reclamp re-bounds a stretch when a later handler may have changed things again. Because announce_done checks the flag, an unowned string still pays only the ownership test and never a second call.

append and insert differ only in where the text goes, so I'm merging them into one helper with an at_tail flag. It clamps the index first, tells the owner the count the value gives now, then clamps again and re-reads the start (the live tail, or the index). The "after" report carries the units actually inserted, computed as the difference between insert_value's return and the start, held at zero or above. insert currently passes insert_value a last argument that is true when the index sits at the tail. The merged helper passes the action's own flag instead, so I need to confirm that insert at the tail still behaves the same.

For change, the /part count is measured once, up front. The size told to the owner comes from a throwaway text_of under a nested stack::Guard, and the Text actually inserted is built only after the handler, from the live value and the re-clamped index. The replaced count is clamped to the live rs_length. For swap, both series are announced to their owners only when they are distinct. Both stretches are then reclamped to one unit, and the swap runs only if both still have one. A position the handlers left past the tail swaps nothing, and swaped reports a count of zero. A swap that starts at a tail now returns early, and it told nobody before either. trim announces with a to-the-tail count, so the told length is clamped live.

Edge cases to watch: a handler that empties the string, so the start clamps to zero and the count to zero; values past int32 range, which the helper clamps; and the same buffer passed to swap twice, which must be announced once.

Tests should cover these. An append handler that truncates the string must get appended with the live tail and the real count. A change handler that rewrites the value must result in the new text being inserted. A swap handler that shortens the other series must leave both series unchanged, with swaped reporting zero. A trim handler that appends text must have that text trimmed too. Unowned strings must behave as before.